An AI answer is prepared against the document from one opening. If the user opens a folder in the meantime, even the same folder again, that answer can still be merged into the newly opened document. The store needs to expose something that tells one successful open from the next. A failed open must leave it unchanged, so stale work can be recognised and dropped.

Today Store keeps only revision_. Its comment says it is raised on every change of the document in memory: an open, a save or an edit. That is too coarse for the AI case. A consumer can't tell from it whether an opening happened between preparing and merging, because edits and saves bump it too. Comparing folder paths doesn't work either, since reopening the same folder (as in the "second" case of EachOpenStartsFromTheDefaults) resets the document and still looks like the same folder. So I'll add a separate openings_ counter. It is incremented at the end of open_folder next to ++revision_, after preview_path_ is set, so it moves only on the successful path. It gets a locked openings() accessor like revision(), and the header comment explains what it is for.

The tests should pin two things. Reopening an already-open folder raises openings by exactly one. In FailedOpenChangesNothing, every failed open leaves openings() equal to its earlier value, alongside revision and load_error. The code that merges AI answers probably still needs to capture and compare this value, which I'll check separately.